The resize-handle tests each build the same scene by hand: a window on a card painted at scale 0.5, a box inserted and placed at one fixed rectangle, the canvas repainted. Each test also keeps its own copies of the box's reference and starting rectangle. The copies have already drifted, since only some of them close the undo step after placing the box. The tests also never check that a QSO table gets grips, although it has an area like a box. I want the tests to share one setup that is the same everywhere, and to cover the QSO table's grips.

Two tests in this fixture, DraggingABoxsGripResizesItInOneStep and EscapeTakesADragBack, open with nearly the same steps. Each calls makeWindow, paints a 1312 x 1000 background so the canvas sits at scale 0.5, triggers insertBox, declares a local ObjectRef for box 0 and a CardRect {100, 40, 300, 200}, and sets the box's Rect with EditMerge::Separate. After that they differ. The escape test calls endEditStep but never repaints until its loop begins. The drag test repaints but leaves the edit step open. ResizeHandlesTest is at present only an alias for DesignerWindowTest, so there is nowhere to put shared setup.

I am turning the alias into a class derived from DesignerWindowTest. It gets one protected helper that builds the window, places the box, closes the edit step and repaints Canvas1, all in one fixed order. The box reference and the starting rectangle become static constexpr members, so the tests and the helper agree on them by construction. I still need to check that ObjectRef and CardRect are literal types, so that both members compile as constexpr. Since C++17 such members are implicitly inline, and the loops can use them without a separate definition.

The alternative the code suggests is a SetUp override that builds the window for every test. Not every test in the fixture wants a box, though. GripsStandOnABoxsCornersAndEdgesALinesEndsAndNotOnTexts and DraggingALinesEndMovesThatEndAlone build their own scenes. A helper that a test calls when it wants this scene is the narrower choice.

Closing the edit step in the helper slightly changes the drag test's starting state, and I need to confirm it keeps the same meaning. In the drag test's loop, each case resets the rectangle with EditMerge::Separate, records the undo stack index, drags, and expects exactly one more step labelled "&Undo Resize". A closed step before the loop should not change that count, because the reset is its own Separate edit and the index is read after it. Undo inside the loop brings the box back to kBefore, so the Shift ratio case after the loop still starts from the same rectangle. The escape test reads its step count straight after the helper, as it did after its own endEditStep. Its loop repaints before each press, so the extra repaint in the helper does no harm. The drag test keeps its assertion that the box is the current selection, now against the shared reference.

For coverage, I extend the grips test. A QSO table has an area like a box, so after the existing checks I trigger insertQsoTable and assert that the current selection is QsoTable 0. I then expect ResizeHandles to give it 8 grips at scale 1.0, the same count as a box's four corners and four edges. That pins down that the grip logic treats the table as an area object and not like a text, which gets none. The test only checks the grip count. Which property a table's grips drive is left to the existing property assertions.

Alongside this, related coverage elsewhere checks that setting StartPoint on a line moves only its first end, with one more undo to match. A benchmark times a grip resize on the large card next to the existing drag timing. Neither needs anything from this file. What this file's tests should still pin down after the refactor is the same set as before: the drag cases' expected rectangles, one undo step per drag with the Resize label, the return to kBefore on undo and on Escape, and no step left by a cancelled drag.